A function definition that is replaced or cancelled can be freed while an evaluation still reads it: while its arguments are being bound, or while the evaluation sits suspended below a nested command level. Replaced definitions should survive exactly until nothing uses them, and then be freed promptly, even after errors.

Today a retired definition counts as in use only while a live call of it exists. But evaluate pushes its LiveCall only after setargs, so while the parameter list is read, a redefinition in the argument text can free f underneath the frame. Likewise end_all_calls can end a call whose frame is still suspended below a nested level, leaving the definition unprotected. Sweeping also happens only in retire_older and at the end of evaluate when statcount is 0, so error paths through remove_args and end_all_calls probably leave retired definitions unfreed for longer than needed.

Pushing the live call earlier would blur what remove_args takes away, so I track frames separately with a scoped hold taken before setargs. Calls and frames end in either order, so whichever ends last sweeps: the hold's destructor, remove_args and end_all_calls. The header comments need to say this. Tests should redefine a function inside its own argument expression and inside a nested level that is then abandoned, and check that the old definition stays readable and is freed afterwards.